Redrawing a page of hex output is slow, and hex formatting of values is part of the cost on every redraw. Producing hex text should be cheaper. Its output must not change: upper-case digits, no leading zeros, and a negative value shown as its 64-bit two's complement.

HexForm currently formats through std::snprintf with "%llX" into a 24-byte buffer and then builds a string from it. That is a general printf path, with format parsing and locale handling, for something that is only nibble extraction. The dump rows of a page call it over and over, and it sits next to other per-redraw costs I am cutting. I will write the digits myself. I cast to unsigned long long, peel off four bits at a time into a 16-char buffer filled from the end, and build the string from the filled tail. A do/while makes zero come out as "0". Sixteen slots hold any 64-bit value, assuming unsigned long long is 64 bits wide.

Once snprintf is gone, the <cstdio> include can probably go too. First I need to check that nothing else in the file, TwoDigitHex for instance, still relies on it. A test should pin the exact strings: 0 gives "0", 255 gives "FF", -1 gives "FFFFFFFFFFFFFFFF", and the most negative long long gives "8000000000000000", so the digits are upper-case and there is no padding.